The Python bindings for the device client's text commands (shell, the two file transfers, install, and hilog) build their returned string in a way that probably costs an extra copy of the whole output. That copy can be large for big shell output or long hilog dumps. The bindings should produce the Python string more directly, with no extra copy. Return values, argument handling and error behaviour must stay exactly as they are.

Today each of these entry points calls the client method, gets back a Result<TextBuffer>, and passes it to the one-argument text_result. That overload raises a client error on failure. On success it turns the buffer into a Python text object itself, so the output probably lands in the TextBuffer first and is then copied into a fresh Python string. For shell and hilog that could be a lot of data. The fix I want is for the client to write into storage that already backs the final Python string.

So in shell, transfer, install and hilog I create a StrOutput before the call, pass output.buffer() as a new final argument to the client method, and hand both the result and the StrOutput to a new two-argument text_result. That overload keeps the same error path through raise_client_error and otherwise returns output.finish(*result). I am keeping the old one-argument overload rather than changing its signature, because other callers may still use it. In transfer, the member-function-pointer Operation now has to take the extra buffer argument. Both transfer operations and the client's shell, install and hilog methods need matching signatures, and those still need a look.

Edge cases: on failure, finish is never called, so StrOutput must release whatever it holds when it is destroyed. Empty output must still give an empty string. A test should check that each command returns the same text as before, including empty and large outputs, and that client errors still raise the same Python exception.